The file-local string constants in the spreadsheet export panel use a "k" prefix: kAll, kOne and kTitle. Other files in the project hold the same kind of anonymous-namespace constants, so the naming is inconsistent and the constants' roles are not obvious at the point of use. This is purely a naming cleanup, with no change in behaviour. The button captions 导出全员 and 导出此人 and the 提示 dialog title must stay exactly as they are. The toggle between the two captions and the check of which scope is selected must keep working the same way.

Today the panel keeps three QStrings in an anonymous namespace. kAll and kOne are the two captions the export button alternates between. kTitle is the title used on the progress dialog and on every m_prompt.message call. toggleScope flips the button text by comparing it against kAll. exportSpreadsheet decides whether to export one person by comparing the button text against kOne. From there it sets selection.onePerson and reads the name from the 记录姓名编辑框 line edit.

The problem is only readability and consistency. A "k" prefix says "constant" but not what the string is for, and kAll and kOne read like counts or flags rather than button captions. The same renaming is being carried through other files at the same time. The record page gets PromptTitle and Unsaved. The login controller gets PromptTitle. The region bars get RegionCaption, ConfirmCaption and RegionHint. So this file should follow the same scheme: PromptTitle for the dialog title, ExportAllCaption and ExportOneCaption for the two button texts. Reusing PromptTitle matches the name the other files choose for the identical 提示 string, which keeps the codebase uniform.

I could instead pull 提示 into one shared header and drop the per-file copies, since several files define it. But that means adding a new shared dependency and deciding where it belongs. It also wouldn't fit the strings that are genuinely local, like the captions. The region bars even use a different title, "提示：" with a colon, so a shared constant wouldn't cover every case anyway. Keeping file-local constants with descriptive names is the smaller, consistent step.

The one thing to watch is that the caption comparison is done against live button text. toggleScope and exportSpreadsheet both have to use the renamed constants, and the string values must not change. Otherwise the equality checks would stop matching, and the export would quietly fall into the all-staff path. Each use is a plain token substitution. Because the names sit in an anonymous namespace, renaming them cannot clash with the PromptTitle defined in other translation units. Any leftover reference to kAll, kOne or kTitle would fail to compile, so the compiler confirms I caught every use.

For testing, behaviour should be pinned rather than names. Toggling the scope twice should return the button to its starting caption. Exporting with the 导出此人 caption should produce a one-person selection. The empty-result and too-many-rows prompts should still carry the 提示 title.